PortActions finds its widgets by object-name lookups on the main window at runtime. A renamed or missing control only fails silently when that code runs. It should take the window's controls as typed members, as TransferActions now does, so a bad name becomes a compile error and the class no longer depends on a QWidget.

Today PortActions keeps a QWidget& to the window and has a private template, widget<W>(name), which probably does a findChild by object name, as TransferActions's copy did. A typo or a renamed control in the form gives a null pointer at runtime, and the class is tied to a whole widget tree. TransferActions now holds a const Controls& taken from window.controls() and uses member pointers, so PortActions should follow the same pattern. The constructor becomes (const Controls&, Workspace&, QObject* parent). I take an explicit parent rather than a MainWindow&, because PortActions needs nothing else from the window, and that keeps it testable with a plain Controls.

Then the .cpp has to change: every widget<...>("name") call becomes c_.member, and the template definition goes away. The code that creates PortActions, probably in MainWindow, has to pass controls() and this. The reference c_ must not outlive the Controls it points to, which holds as long as the window owns both. A test should build PortActions over a Controls with its widgets set up, then check that opening and closing the port toggles their enabled state and that chosenPort reads the right combo.